The template-step tests copy the entire sample release tree and the entire sample database tree into the mapped drive for every test, even though the steps only touch the str subfolders. The setup should copy just what the steps use, to keep each test's setup small.

Today `prepare` copies all of `SampleTrees::release()` into the mapped root as "wydanie" and all of `SampleTrees::database(databaseRelease, 1)` as "baza". It keeps the paths that `SampleTrees::copy` returns as `release_` and `base_`. It then maps D: to the root and changes into the release directory. The steps under test only read the release's str folder and only write the database's str folder. Everything else gets copied for nothing, and it also hides which parts of the trees the steps really depend on.

My plan is to set `release_` and `base_` directly from `map_.root()` and to copy only the "str" subfolder of each sample into the matching place. I set the paths myself because the return value of `copy` would now point at the str folder, not at the tree root. I am assuming `copy` creates the missing parent directories ("wydanie", "baza"). If it does not, `fs::current_path(release_)` will fail, so that needs checking. Any step or `snapshot` comparison that looks outside str would now fail, and that is useful: it shows an undeclared dependency. I'll add a comment stating the read/write scope.